The tests for the text-file check are hard to read and don't show the rule. One of them writes 200 random files and compares the result against a second copy of the "bad byte" rule written inside the test, so the test mostly restates the code instead of specifying it. When it fails, it reports only a round number. I want the rule stated plainly: only the first 512 bytes matter, and of the control bytes only NUL, BS, TAB, LF, CR and 27 to 31 are allowed. I also want every control byte checked directly, so a failure names the exact byte.

Right now `TextFileTestMatchesAModelOnRandomFiles` seeds an `mt19937` with 7 and runs 200 rounds. Each round builds a file of up to 800 bytes from values 27 to 255, sometimes plants allowed control bytes, and sometimes plants one byte from 1 to 31. It then works out the expected answer with a `bad` lambda over the first 512 bytes. That lambda is the whole specification, and it is just a copy of what `PassesTextFileTest` presumably does. If the two drift apart in the same way, the test cannot catch it. A failure message only says "round N", so I would have to regenerate the data to find out which byte was involved. A separate `TextFileTestEdges` test covers the missing file, the directory, the empty file, the 511/512 boundary, and one mixed allowed-control string.

The rule has only 32 interesting inputs, so I can list them all instead of sampling. I will write the rule as a comment and put the allowed set in one string built with an explicit length of 10: NUL, BS, TAB, LF, CR, and 0x1B to 0x1F. The length matters because the string starts with NUL. Then I loop `b` from 0 to 31 and write "text" + b + "\xB9\xFF" to a file named after the byte. The expected result is simply whether `b` is in the allowed set, and `<< b` puts the byte in any failure message. The two trailing high bytes also check that bytes above 127 after the control byte do not fail the test, which the random data covered in nearly every file, since it drew its bytes from 27 to 255.

I will fold the edge checks into the same test. Those are: a missing file passes, a directory fails, an empty file passes, 0x01 at index 511 fails, and 0x01 at index 512 passes. That last pair is the only place the 512-byte window needs pinning, and it stays. The old "crlf" string case becomes redundant, because the loop checks each of those bytes. With randomness gone, the `<random>` include goes too.

`EscActionFromSetting` only loops five settings through `EscActionFor`. I plan to drop it from this file as part of trimming. Before I do, I still need to confirm that the mapping (1 exits, 2 minimizes, anything else does nothing) is pinned somewhere else, or else keep an equivalent check.

I am not removing randomized testing everywhere. Where a plain model really is simpler than the code, as with editing text that has foreign characters, a random comparison against a Unicode string still earns its keep. Here the model is as complex as the function under test, so an explicit table is both shorter and more exact.